The child-process helpers used by tests (Child, ReadFile, RunInChild) are spread across several namespaces, some under vantlow::testing and some under support_test. They reach X tests only by way of the X session header. Tests should find these helpers in one consistent place, included directly where they are used.

Right now this test pulls Child and ReadFile from vantlow::testing. It gets them indirectly, because the X session header includes child_process.h. Other tests already use vantlow_test::ReadFile, and support_test::RunInChild lives in yet another namespace. So the same kind of helper is spelled differently depending on which test you open. The X header also drags in process code it doesn't need. I probably want the child-process helpers to live together in vantlow_test, and I want the X header to stop including child_process.h. That leaves it to declare only Xvfb and driver pieces. The alternative would be to keep the transitive include and add aliases in the old namespaces. That would preserve the muddle, so I'd rather move the names.

This file then has to include child_process.h itself and switch its using-declarations to vantlow_test::Child and vantlow_test::ReadFile. The same edit is needed in every test that named vantlow::testing::Child or support_test::RunInChild, including the one fully qualified call. Other callers still need a search. ScreenWindow, XDriver and XServer stay in vantlow::testing. Nothing's behaviour should change, so success is simply that every test still builds and passes.